The fuzz harnesses flag a false failure when an input happens to contain the JSON library's internal wording. If a refusal quotes that input back, it gets reported as leaking library internals. The wording check should only count the library's words when the refusal did not get them from the input being run.

Right now checkWording rejects any refusal that contains "json.exception". A refusal may legitimately quote the input, so a fuzzer input holding that text produces a message that looks like a leak even though the host's wording is fine. The check cannot tell the two apart because it only sees the message. I could pass the input through every call to checkWording, but the refusals come through several paths (checkRefusal, the settings patch check, request replies). Threading a parameter through all of them is noisy.

Instead I'll keep a thread_local view of the running input, set by an RAII InputScope. The scope is non-copyable and clears the view when it is destroyed. Each harness opens one at the start: runScript, runDocument, runSettings, runRequests and runWorkbench. checkWording then flags the library's words only when the input itself lacks them. The cost is that a real leak slips through whenever the input also contains that text, and I accept that. With no scope open, the view is empty, so the old behaviour holds. A test should pin both sides: an input containing "json.exception" whose refusal echoes it passes, while the same refusal on an input without that text still fails.